When a window's web content process crashes or is killed, the shell never learns that the page is gone. Listeners still act as if the old page were loaded. The window should report a page change whenever its page dies with its process, whether or not a new page replaces it.

Right now, watch_window gives each web view a PageWatch and calls page_changed from two handlers. One is on_load_changed, driven by load events. The other is on_web_view_destroy. Neither runs when only the web process terminates. The view widget survives, and no load event fires unless something reloads it. So anything that keys off page_changed keeps referring to a page whose process no longer exists. That state probably stays stale until the next navigation, which may never happen.

WebKitWebView emits "web-process-terminated" for crashes and other kinds of termination. I'll connect a handler that calls page_changed with the same PageWatch data. I won't filter on WebKitWebProcessTerminationReason, because the page is gone whatever the reason. If a reload follows, load-changed will report it again. That means one termination plus a reload can produce two notifications, so I need to check that page_changed tolerates repeated calls. A test should kill or crash the web process and assert that the page-change notification fires even when no reload follows.